A preset can only pick one of the ten example watermarks or an image file, so a text watermark such as a copyright line with fields like {Jahr} or {Fotograf} cannot be stored in a preset and reused. Presets should also be able to hold a text mark, together with its font, colour, outline, alignment and size. A preset saved this way must read back unchanged, and the command-line tool should apply it.

Today PresetWatermark knows only Kind::Example and Kind::File, and the [watermark] section names the watermark only through source, example and file. The text-mark machinery probably already exists as textmark::TextMark, with a template and a style. So I add Kind::Text and a TextMark member. Because operator== is defaulted, it then compares the text mark as well, and the round-trip test can compare whole presets. The file format is one key per line, so the template's line breaks have to be escaped: \n stands for a break and \\ for a backslash. Colours are written as #RRGGBB[AA], like the tool's --color. The outline is a width with an optional colour, the font is FAMILY[:STYLE] like --font, and the keys for alignment and font size are explicit. I document all of this in the header comment.

Other places have to follow. SourceNamed learns "text". The CLI passes the mark on to request.textMark. The watermark page has no text option yet, so it must not treat Text as File. Tests should cover a two-line template that contains a backslash, a quote and a literal "\n", which must survive a write and a read. They should also check that bad values in color, outline, align and font-size, and an unknown field such as {Ort}, name their key.